Looking up keys in a very large section is slow the first time because building that section's key index costs far more than reading its bytes. A section with a million keys should be indexed in roughly the time of a few passes over its text. Lookups must return exactly what they return today. A name must still match another that differs only in ASCII letter case, and non-ASCII names must still match by their matching form. How lines are classified as blank, comment, section or key must not change either.

Today `keyIndex` makes one pass with `std::count` to size the table. It then walks every line through `forEachIniLine`, which finds line feeds with `indexOf`. For each line it calls `classify` on a `QByteArray::fromRawData` wrapper. That builds a whole `IniLine` and goes through `trimmed()`, `startsWith`, `indexOf('=')` and a second `trimmed()` on the name. Finally `nameHash` runs FNV-1a one byte at a time, calling `asciiLower` on every byte after a separate `isAscii` scan. Each step is small, but across millions of lines the per-byte and per-line overhead dominates.

I'll split the shape of a line out of `classify` into a view-only routine that returns a kind and a name view. Both `classify` and the index will use it, so the two cannot drift apart. Trimming uses `isBlankByte` from both ends. The search for '=' becomes a `memchr`. A line whose '=' is the first non-blank byte stays Other, as `equals > 0` made it before. Walking back from '=' to trim the name needs no bound check: `equals` is past `begin`, and `begin` is not blank. One thing still needs a look: whether `isBlankByte` agrees with what `QByteArrayView::trimmed` treated as whitespace, because classification must not change.

The hash is the core of the work. I'll read the name eight bytes at a time and lower ASCII capitals across a whole word at once. Adding 0x80 minus 'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is past 'Z'. Masking, shifting down by two and or-ing gives each capital its 0x20. For ASCII bytes those sums cannot carry. If a byte is 0x80 or above they may carry, but the word is still a function of the bytes alone. Every word is or-ed into `seen`, so one pass tells whether any high bit was set. If one was, the name is hashed again over `matchingForm`, which replaces the separate `isAscii` scan.

Tails need care. Names shorter than four bytes are assembled byte by byte. Names of four to seven bytes use two overlapping 32-bit reads. Longer names finish with an overlapping last word. Overlap could make different lengths collide, so the seed is xored with the size. A strong final avalanche matters because the low bits choose the place and the high bits tell names apart. Words come from `memcpy` in native byte order, so the values differ between endiannesses. That is probably harmless as long as the hashes are never stored.

The line count gets its own routine. With SSE2 it compares sixteen bytes at a time and subtracts the compare mask into per-lane byte counters. It sums the lanes with `_mm_sad_epu8` every 255 rounds, before any lane can overflow. Otherwise it uses a word-at-a-time zero-byte test that has no false positives, then a byte loop for the rest. `forEachIniLine` will use `memchr` directly.

Tests should check that the new count equals `std::count` for lengths around 8, 16 and past 255 × 16 bytes, with line feeds at the edges. Names of every length from 0 to about 20 that differ only in case must hash equal. Names that differ only beyond byte 8, or only in length, should find distinct keys. Non-ASCII names that `sameName` calls equal must hash equal. Lookups in a big indexed section must agree with the in-place search. Classification of blanks, comments, sections, blank-padded keys and a line starting with '=' must stay as it is.